The dropdown tests are split into many small cases that each build their own offscreen fixture, even though several of them only continue a story another case has already set up. The suite is meant to have fewer, fuller scenarios, as the dispatch, LED and button suites are getting. Each pair of closely related dropdown cases should become one test whose name says everything it covers, with no coverage lost. The disabled-entry case also carries a probe variable it never uses, which should go.

Right now the selection test stops once it has checked that setValue(1.f) picks index 2 ("third"), that a small value lands on "AA SplitFir", and that entry 3 has no text. A separate test then clicks the box and checks that a choice is announced between exactly one open and one close. Likewise, ADisabledEntryOrAClickOutsideChoosesNothing stands apart from HoverFollowsTheMouseAndLeavingTheWindowCloses. Each of these pairs probably costs a fresh fixture for little gain. So I fold the second test of each pair into the first, rename each test to cover both halves, and mark where the second half starts with a one-line comment.

Merging means the second half no longer starts clean. In the first merged test, the click at (50, 20) now comes after two setValue calls. I still need to check whether those calls leave anything in the log that would upset the exactly-once counts, or whether the announcement part drains the log first. In the second merged test, the click outside has already closed the list, so the hover part opens it again with openList. But entry 1 is still disabled, and the "under" probe is still there. The hover checks at entryPoint(1) have to hold with a disabled entry, and the leave-window check has to hold with that extra probe present. I'll confirm both rather than assume.

The probe pointer was only kept alive by a (void) cast, so I just call addProbe and drop the variable. The tests should still pin down what they did before: index and text after setValue, a null text past the last entry, one open and one close around a choice, nothing chosen from a disabled entry or an outside click, and hover tracking plus closing when the pointer leaves the window.